The runtime wrapper `expandChildren` sits in the search interface, yet it only picks the white or black `generateChildren`. Code that wants a position's children has to depend on the search to get them. It should be declared and defined with the move generator, and behave exactly as it does now.

Today the search header declares `expandChildren`, and the search source defines it as a one-line choice between `generateChildren<true>` and `generateChildren<false>`. Its comment says what children it fills: room for ChildCapacity, in the search's order, captures only if asked, identical children not merged. None of that is search logic. I am already reworking the generator so the search gets its own smaller capture store, since one lives in every frame of its recursion. The natural home for the entry point is beside `generateChildren`. A thin forwarding declaration left in the search would keep two places to maintain, so I am moving it instead.

I will delete both the declaration and the definition from the search. I will add the declaration to the generator header and fold the two comments into one over the template. The definition has to go into the generator's source exactly once. Every caller, the search included, probably needs to include the generator header now, and that still needs a check. A test should confirm that child counts and order are unchanged for both sides, with and without `capturesOnly`.